The features directories hold many files directly in each feature folder, which makes editor, export, reports and masters code hard to navigate. The headers are being grouped into per-area subfolders, such as cover pages and estimate reports. This source file must keep compiling against the new locations.

This translation unit includes the main window header, then pulls in feature headers by flat paths: coverpage.h, estimateeditor.h, excelexportdialog.h, estimateprintdialog.h and detaillineimportdialog.h, each directly under its feature folder. Once those headers live in subfolders (cover, window, workbook, estimate, imports), these flat paths stop resolving and the build breaks. The fix is to point each include at its new subfolder. I'm keeping explicit relative paths rather than adding the subfolders to the include search path, because that would hide where headers live and risk name clashes between areas.

coverpage.h and estimateprintdialog.h are each included twice, once in the top group and once in the lower group. I'm updating both copies the same way instead of reorganizing the block, so this stays a pure path update. Other files that include these headers probably need the same rewrite, and so may the build file lists. The test here is simply that the project compiles and links cleanly after the move.